Block runners get only the run result, so a sweep cannot give one combination what earlier combinations already built, such as the loaded family and the rank tables. Each block run within a sweep should be able to reuse that work. A single block run outside a sweep should behave as it does today.

Today a BlockRunner takes only a RunResult&. run_block sets the Pell compatibility flag, looks up the runner for block_settings.kind and calls it. Because no runner receives the sweep's cache, the family runners build their own FamilyLoad every time. The way they reach a sweep's rank table, and the start/stop range they pass to it, probably needs a closer look. I want the cache handed down explicitly. I will widen the BlockRunner signature to take a cache::SweepCache* and give run_block a matching parameter that defaults to nullptr, so callers outside a sweep stay unchanged. Explicit passing keeps ownership with the sweep and avoids hidden shared state.

Every runner has to change its signature. The breadth signals and the portfolio runner just ignore the pointer. The rank, trade and corv runners pass it into FamilyLoad. Kind 275 still selects no runner. A test should check two things: consecutive combinations in one sweep share what the cache kept, and a single run with a null cache gives the same output as before.